When several threads take turns at coverage file work so that one of them is always busy, a fork or the process exit can wait indefinitely for file work to stop, because it never quite does. A fork or the exit should get its turn under such steady work: the forked child must be able to do file work and exit cleanly, every thread in the parent must go on working after the fork, and the exit must still finish. File work waiting on another process must never hold up a fork or the exit either.

Today the file-work guard, file_work_in_progress, keeps a fork waiting while file work runs, and the exit waits for work in progress; the existing death test covers the single-thread case. What it does not cover is overlapping work. If the fork or the exit only proceeds once no guard is held, threads whose guarded sections overlap can keep it from ever seeing that moment. The waiting side probably needs priority, so that new file work queues behind a pending fork or exit instead of slipping ahead of it. Something similar holds across processes: if load_coverage or save_coverage kept the guard while retrying a file another process has locked, a fork or the exit here would end up waiting on that other process. So each attempt should take and release the guard itself, with the retrying and the wait between attempts happening outside it.

I want a death test that reproduces the steady-work case. Three detached threads start 7 ms apart, each holding the guard for 20 ms per round in an endless loop, so their sections overlap and the guard is never free. After 100 ms the test forks. The child takes the guard itself, which it must be able to do even though the threads that held it at fork time do not exist in the child, and then leaves with std::_Exit(0). The parent reaps the child, records each thread's round count, and waits until every thread has done at least two more rounds. That shows the fork left nothing blocked behind it.

Finally the test calls std::exit(0) while the threads are still looping, so the exit has to get its turn against work that never pauses. An alarm of hang_seconds turns any hang into a failure rather than a stuck run. The expected output "forked (0), work went on" pins down both that the child exited cleanly and that the work resumed. The test needs <array> and <sys/wait.h>.